The WinesOwnFontsAreInstalled test checks every face Wine ships, including MS Sans Serif, Courier, System, Fixedsys and Small Fonts. Those names can also resolve to bitmap fonts, so the check does not prove Wine's TrueType files are installed. Narrow it to faces that only the TrueType files can supply.

The test loops over a list of faces. For each one it calls FamilyInNameTable and compares the family name it gets back with the requested face, case-insensitively, using CompareStringW. The list says it holds one face per TrueType file "besides its bitmap fonts". Yet it includes MS Sans Serif, Courier, System, Fixedsys and Small Fonts, and a bitmap font of the same name could satisfy those. A match on them does not show that Wine's TrueType font is the one installed, so those entries prove little and may depend on whatever bitmap fonts happen to be present.

I'll cut the list to Marlett, Tahoma, Symbol, Wingdings and Webdings, which no bitmap font of the same name could stand in for. I'll also rewrite the comment to give that reason. I'm not adding a separate bitmap-aware check for the dropped names. The point of the test is that the TrueType files are installed. The loop body and the comparison stay the same.